When a Markdown document is exported to PDF, inline code spans do not come out monospaced. On the offscreen platform they appear in a sans-serif face at a size that does not match the body text, so they barely look like code. Inline code should use the same monospace family as code blocks, at a size a little under body text. Wide images also crowd the page and should be scaled to a somewhat narrower maximum width.

Right now styleFragments walks each fragment. For images it caps the width at 0.85 of the text width, converted from device pixels to 96 dpi. For text it rewrites the family to "DejaVu Sans Mono" only when the format reports fontFixedPitch(). The trouble is that the Markdown import probably does not set fixed pitch on inline code. It seems to assign the system's fixed font family, and offscreen that resolves to a sans-serif font at its own point size. So the fixed-pitch check never fires and the inline code keeps that font and size.

Body fragments apparently carry no explicit family. I can use that as the signal instead: treat any fragment whose format has the FontFamily property set to something other than the monospace family as inline code. I then force the family, set fixed pitch, and give it an explicit point size. I'll pull the family name into a shared monoFamily constant so styleBlocks' code-block branch uses the same name. I'll add a point-size constant of 9.5, just under the 10.0 body size; code blocks stay at 8.5. Excluding fragments already set to monoFamily keeps me from rewriting text that is already correct. What still needs a look is whether links, headings or anything else styled earlier end up carrying a FontFamily property. If they do, they would wrongly be turned into code, so that ordering matters. The image cap also drops to 0.75.

A test should render a paragraph that contains an inline code span. It should check that the span's fragment has the monospace family, fixed pitch and 9.5 pt, while the surrounding body text keeps no explicit family. It should also check that an oversized image ends up no wider than 0.75 of the text width, in 96-dpi units.